The read benchmark writes its 10,000-component data file during setup and ignores whether the write worked. If the write fails, the benchmark goes on to time reads of a missing or stale file, and that write failure never shows up. The benchmark should report a failed setup write.

Right now BM_ReadDataFile calls datafile::WriteDataFile with MakeComponents(10000, 100) and drops the result. Then it times ReadDataFile in the loop. A failed write shows up only as "read failed" on each iteration, or not at all if an old file from BM_WriteDataFile is still at BenchFile(). WriteDataFile returns a result that can be tested as a boolean and also has Ok() and ErrorMessage(), so the information is already there. The other callers of WriteDataFile are getting the same treatment: QVERIFY in the Qt tests, ASSERT_TRUE in gtest, and throwing in helpers.

Inside a Google Benchmark function, the natural way is state.SkipWithError("write failed") and then returning before the timing loop starts. Returning early does not matter for the reads, because after a skip before the loop, the loop runs no iterations. I could throw, as the folder setup does, but SkipWithError keeps the failure attached to this one benchmark. I'm keeping the message short to match the existing "read failed".